The corpus migration test expects every user table of a dumped Access database to arrive as a sheet with the same name. A table whose name cannot be a sheet name, such as one starting with "~", arrives under another name. The test then counts it as missing and fails the run even though the data arrived intact. The check should recognise such a table's sheet by its contents.

Today the corpus test parses the `mdb-dump` JSON inline. For each table it skips names beginning with "MSys", builds the expected cells (the header row of column names, then each row with NULL shown as ""), and looks up the sheet with `FindSheet(read, name)`. When the name is one a sheet cannot carry, the lookup finds nothing. `anyMissing` is set and the test fails for what is only a naming rule of the format. I don't want to teach the test the writer's exact renaming rule, because that would duplicate adapter logic and break whenever the rule changes.

Instead I'll add `FindTableSheet`, which tries the name first and otherwise takes any sheet whose rows equal the expected rows exactly. This keeps a real loss visible: a renamed sheet only matches if every cell agrees. One edge case is that a renamed sheet with a truncated cell won't match, so it would still count as missing. That is acceptable for now, but the helper's comment should state it plainly. I'll also move the dump parsing into `DumpedUserTables` so other tests can share it, and use `starts_with` for the "MSys" check. The corpus test then just loops over name and expected-row pairs.